Inserting a single smart card can still produce the "multiple smart cards inserted" warning, and the PIN cannot be changed. Some PKCS#11 modules, OpenSC among them, present one physical card as several slots, one per PIN. The session code counts slots, so such a card looks like several cards and the user is wrongly told to remove one. Slots that belong to the same card should count as one card, and its first slot should be used. The warning must still appear when two genuinely different cards are present.

OpenSession gets the list of present slots. If there are none, it reports that no card is in any reader. If there is more than one, it shows the several-cards warning and gives up. That second check is too blunt. A module that gives each PIN its own slot reports two or more slots for one card, and the user gets a warning they cannot act on. I want OpenSession to tell "several slots of one card" apart from "several cards" before it warns.

Slots of one card share the reader's slot description and the token serial number, so I compare both across all present slots. I must not compare the token label: the per-PIN slots of one card carry different labels, such as "(sig)". Both fields are fixed-length and space-padded, so I compare their full size with memcmp rather than as C strings, and I zero the structs first. I keep this conservative. If C_GetSlotInfo or C_GetTokenInfo fails for any slot, I treat the slots as separate cards. If ulSlots exceeds kMaxSlots, the module did not fill the whole list, so I treat that as separate cards too. In both cases the existing warning still shows, and I never guess. When the slots do match, the session goes to the first listed slot, which I take to be slotList[0]; I should confirm that is what OpenSession already picks. The header comment for OpenSession needs updating to describe this.

The tests should cover several cases. Two, or three, matching slots must change the PIN only in the first present slot, and that includes a setup with an empty reader listed first. Mismatches must each show the several-cards box and never reach C_OpenSession: a different reader with the same serial, the same reader with a different serial, and one card's two slots plus a second card. A C_GetSlotInfo failure and a C_GetTokenInfo failure must also each show the box without reaching C_OpenSession.